Importing questions writes their media files into a staging folder under names chosen only against that folder. When the test is saved, those files are copied into the test's own folder, where a file with the same name may already exist and would clash. Imported media should never take a name that is already in use in the test's folder.

At present MediaNames takes only the folder it writes into. placeFor compares each candidate, ignoring letter case, against what is in that folder and against m_written. It reuses a file when the name and the bytes both match, and otherwise tries stem-2, stem-3 and so on. The test's folder is never consulted, so a name can be free where the file is written and still be taken where it later lands. I will give the constructor an optional second folder and keep it in m_avoid. placeFor lists that folder once, lower-cases the names, and skips any candidate found there, before it considers reuse. Reuse only describes the staging copy, so it must not let a name through. I make the second folder optional because callers that need no check, such as writing straight into the test folder, can omit it.

ImportRequest needs a matching field so that importQuestions can pass it on. I am also changing the write to open with QIODevice::NewOnly instead of QSaveFile. A new name replaces nothing, and if the write fails, the partly written file is removed. A test should set up a file in the avoid folder with the same name in different case and check that the import picks name-2. It should also cover an empty avoid folder, where behaviour must stay the same, and a file that already exists in the staging folder with the same bytes but whose name is also in the avoid folder.